Drawing through the QPainter-backed GDI device ignores much of what the device context asks for. A clip region set on the context never reaches the painter, so shapes, text and images spill outside it, and a text run that clips itself switches clipping off entirely once it is done. Pixels of an image target cannot be read, grabbed or set. Paths cannot be drawn, and region inversion and raster-op image blends do nothing. A printer whose paper is larger than its drawable area cannot report its real paper size. Legacy print code depends on all of these and expects them to behave as they do in GDI.

Today `PainterDevice` forwards shapes, text runs and images to its `QPainter` and never looks at the context's clip region. The only clipping it does is in `drawRun`: when a run reaches past its box or is rotated, it calls `setClipRect(clip)` and afterwards `setClipping(false)`. With a context clip in place, that first replaces the clip and then drops every clip the painter had. The device also answers none of the pixel questions the base class can ask (readable, grab, pixel, setPixel), and it has no way to draw a path, invert a region or blend an image with a raster op. Its physical size is always whatever `GdiDevice` derives from the resolution. For a printer that means the paper is treated as the drawable area plus equal strips on both sides, which is wrong when the margins are not symmetric.

For clipping, I don't want to push the region to the painter each time the context changes it. On a PDF page every clip costs a clip path, and a context may change its clip several times between draws. So I keep a flag, `m_clipApplied`. The `clipChanged` hook clears it, and a private `applyClip` brings the painter in line just before anything is drawn: the region if there is one, clipping off if there is not. `applyShapeMode` calls it, which probably covers every shape primitive that goes through it, and `drawImage` calls it directly. `drawRun` applies the context clip first. When the run needs its own box, it intersects that box with the clip (or replaces the clip when the context has none) and marks the clip stale. Its final `applyClip` then restores the context clip and does not simply switch clipping off.

Pixel access only makes sense when the painter draws into a `QImage`. An `image()` helper checks the paint device type, and the pixel operations return nothing or false otherwise. The bounds checks matter: out-of-range points must give `nullopt` or false, not a Qt warning. `grab` copies from the image and falls back to the base class otherwise. `invertRegion` and `blendImage` also need the pixels underneath, so they return false on a PDF page or a printer, which lets the caller choose what to do. `blendImage` maps only SRCAND, SRCPAINT, SRCINVERT and SRCERASE onto Qt raster-op composition modes and refuses any other code. The source is converted to RGB32 so the bitwise ops see opaque pixels, and the composition mode goes back to SourceOver afterwards. `invertRegion` works inside save/restore, so its extra clip and composition mode leave no trace and the clip-applied flag stays valid.

`drawPath` goes through `applyShapeMode`, so the raster-mode tinting and the clip both apply. It chooses between the current pen and brush or none, and it uses the brush origin.

Other pieces have to change with it. The header declares the overrides, the flag, `m_physicalSize`, and a protected `setResolution`, probably for subclasses whose size changes. `physicalSize()` uses the given size unless it is empty. `RecordingDevice` records the clip with each call and implements the same three new hooks, so tests can see them. The device-context wrapper is probably where a printer will pass the paper size in, and that caller still needs a look.

Tests should check that a context clip stops fills and text on an image device. They should check that a self-clipped text run stays inside both its box and the context clip, and that the next primitive is clipped again. Other cases to pin down: invert and blend change pixels on an image but return false for a non-image device, an unknown ROP returns false, pixel and setPixel reject points outside the image, and an empty physical size falls back to the default.